The launcher exe's icon does not serve the larger sizes well. Explorer's large views, high-DPI taskbars and the Alt-Tab switcher want 48- and 256-pixel images, and a larger rendering made by blowing up the pixel art only gives blocky squares. The icon group should carry four images: the hand-drawn 16- and 32-pixel ones in 16 colours, a 48-pixel true-colour image, and a 256-pixel PNG. The larger two should be drawn from shapes. The tests should confirm that the exe really carries these images and that the large one looks like the intended drawing.

The current test opens the launcher as a data file, checks that a MAINICON group resource exists, and asks LoadImageW for 16 and 32 pixel icons. It only checks that the handles are non-null. That proves very little. LoadImageW will scale whatever image is closest, so a group missing a size still passes. The test says nothing about which images the group holds, how deep their colour is, or whether the large image is a PNG. The header that draws the pixel art also has an Enlarge helper that repeats each pixel as a square, and that is where blocky large renderings come from. The larger sizes will now be drawn from shapes in IconDrawing.h, so Enlarge goes, and the test has to pin down the new layout.

I'll put the module handling into a fixture, ExeIcon. SetUp loads the exe and TearDown frees it, so the library is released even when an assertion fails. A Resource helper returns a resource's bytes as a string, or an empty string when the resource is missing, so the callers can simply compare sizes. A small Le reader decodes little-endian fields of a given width.

The first test reads the raw group directory. Its count is at offset 4 and must be 4, and the total length must be 6 plus four 14-byte entries. I assert both before indexing, because Le uses at() and would throw on a short buffer. The entries should come in this order: 32 and 16 at 4 bits, then 48 at 32 bits, then 256 at 32 bits. The 256 is written as 0, since the width and height bytes cannot hold it. For each entry I check both dimension bytes, the bit count at offset 6, and that the RT_ICON named by the id at offset 12 has exactly the byte length recorded at offset 8. I also check how each image starts. The three bitmaps begin with a 40-byte header, whose first four bytes read 0x28 followed by zeros. The large image begins with the PNG signature. That is what tells me the large one is really stored compressed and is not a raw bitmap.

The second test covers what a shell actually receives. For each of 16, 32, 48 and 256 it loads the icon, takes the colour bitmap through GetIconInfo, and requires its width and height to equal the requested size. If they match, the system found an image of that size and did not stretch another one. For 256 I go further. The system decodes the PNG, and I read that bitmap back with GetDIBits as top-down 32-bit rows. Then I compare it against resources::DrawIcon(256). This catches an encoder or packing mistake that the header checks would miss.

The pixel comparison has one subtlety. Pixels that are not fully opaque may come back premultiplied depending on the system, so I compare only the pixels whose drawn alpha is 255. Those must equal 0xFF000000 combined with the drawn red, green and blue, and the test counts mismatches and expects none. Afterwards I delete both bitmaps that GetIconInfo hands out, and destroy the icon.

Beyond the test, the build step that writes the icon into the exe has to emit these four images in this order. That probably lives in the resource tooling and still needs a look. The test target must also be able to include and link the drawing code from the resources tools, since it now calls DrawIcon directly.